A quick double left-click on the window stops the roll but does not start it again, so it acts like a single click. Two clicks should count as two presses, so the roll stops and then restarts as it does with two separate clicks.

Right now Random overrides mouseDoubleClickEvent and only accepts the event. The comment above it assumes Qt delivers the second click of a double click both as a press and as a double click. That is not what Qt sends. It sends press, release, double click, release, with no second press. So the override swallows the second click: mousePressEvent runs once and leftPress is called once. The existing test in otherPresses missed this because it sends an extra MouseButtonPress that Qt would never produce.

I could keep the override and have it call mousePressEvent, but QWidget's default mouseDoubleClickEvent already forwards to mousePressEvent. So I drop the override and its declaration in the header. A right-button double click probably goes through the same forwarding and counts as two right presses, which I should check against the branch in mousePressEvent. The test should send the real sequence, drop the fake press, and fix its comment. It should then pin down that the roll stops and starts again.